The program today shows the stereo pair only overlaid, for 3-D glasses. People without glasses have no way to see the depth. Users want to choose how the two views are shown from the menu: overlaid for glasses, side by side for crossed-eye or parallel free viewing, or alternating as a "Wackelbild". Switching the view should redraw at once. Resetting to the defaults should bring back the glasses view.

The control panel holds the state of every control the scene reads: spin fields, check boxes, the background and effect radio groups, and the parallel/direkt choice. It has nothing for the way the two views are laid out, so drawing always assumes glasses. I am adding a view choice with a getter, Ansicht(), and a setter, SelectView(index). The setter follows the pattern of SelectEffect: an index outside 0..kViewCount-1 is ignored, and so is the index of the view already chosen. Otherwise it stores the index, calls Changed() and runs a frame so the picture updates at once. Standardwerte resets the view last, after the existing spin and check defaults, so the order of handlers that already fire stays as it was.

The view value and its default live beside the other defaults, as an enum. The scene passes Ansicht() into DrawViews. For "Wackelbild" the scene counts ticks and flips the shown view even while the animation is stopped. The header comment should now say that the view's handler also runs a frame. Tests should check three things. An out-of-range or unchanged index leaves the state alone and draws nothing. A new view draws exactly one frame. Standardwerte returns the view to kViewMitBrille.